The 2D drawing code defines its own helper for truncating game numbers to integers. Other code keeps its own truncation routines too, such as the maths code's 32-bit one. Conversion of numbers from game code should come from one shared place, so that every 2D drawing command clamps and handles NaN the same way.

Today GrabSprite converts its position and size with TruncateToInt. That function is declared in the 2D drawing header and defined in the render-state file. It returns 0 for NaN, clamps at the 32-bit limits, and otherwise truncates toward zero. This is a gfx2d-local copy of a general numeric helper, while the maths code declares its own TruncateToInt32 with different rules for NaN and out-of-range values. I am moving the clamping truncation into base/numbers_c.h as TruncateClampedToInt. I am not reusing TruncateToInt32, because that one returns INT32_MIN for NaN and for out-of-range values, which would change drawing behaviour.

In this file I include the base header and call the new name for all four arguments. Each call site in gfx2d has to switch: polygon vertices, frames, screens, viewport and GetPixel. The old declaration and definition go away. A test should pin down that NaN gives 0, values at or beyond ±2^31 clamp to the limits, and fractions truncate toward zero.